When a user opens a project, picks a vented box type, picks an alignment that needs a filter, and then closes the filter window, the project can end up in a faulty state. That sequence should behave correctly, and it should stay fixed once mended.

The UserSequences test TheFaultsOnceSeenStayMended walks a table of named step sequences through Check. Each step is an Act, such as OpenProject, Absorbent, SaveReopen, PickBoxType, PickAlignment or Tool, with its arguments. The table holds sequences that once exposed faults, so a regression shows up under a readable name. The new fault is a vented alignment that carries a filter. After the filter tool window is dismissed, the filter state probably falls out of step with the alignment. The fix itself likely belongs in the application code, and I still need to confirm where the filter window's close path writes back.

I am adding one more table entry rather than writing a separate test, because the table already gives every past fault a name and a common Check. The steps are open project 0, box type 1, alignment 6, then Tool 0. I should verify that box type index 1 is vented, that alignment 6 is one that needs a filter, and that tool 0 is the filter window. Check should then confirm the project's invariants hold after the window closes.